The rendering service is created with only the VR settings, so the renderer cannot reach the HMD settings store, the lens map or the SDK directory that the library already holds. It needs all of these to configure displays and compositors properly.

Today CreateRendering builds VRRenderingImpl2 directly from VRSettings() and nothing else. Other things the renderer depends on, the HMD settings store, the lens map store and the SDK directory, are held elsewhere in the library, and the renderer has no path to them. With compositor construction (MakeCompositor, which takes the IPD and beam-racing settings) and the fade-out now in place, the renderer needs more than settings. Adding a parameter to the constructor for each dependency would get unwieldy. So I am bundling them into a RenderingEnvironment and moving it into VRRenderingImpl2.

The stores come from settings/library_stores.h, so that include is needed. The constructor and its other callers, such as tests, probably have to change to the new signature. The stores are passed by pointer and so must outlive the rendering service. That probably holds if they are library-wide singletons, but it still needs a check. A test could build a RenderingEnvironment with fake stores and confirm the renderer reads from them.